The world clocks switch to or from daylight saving at the wrong moment. They follow the PC's own date and wall time instead of the instant the zone itself changes. The working-hours marks can also disagree with the clock beside them. Settings remember each clock only by its position in the zone list, so a different zone list brings back the wrong zones. Users also want to give a clock a name of their own, such as "Head office". That name should appear wherever the clock is named, should survive restarts, and clearing it should bring back the zone's name.

Today UpdateCityClock takes only the UTC time of day and the PC's WallTime. It hands the selected entry to CityTimeText, which probably works the offset out from the zone's rule record as it applies at the PC's `now`. So a zone whose change falls on a different local date or hour than the PC's switches late or early. The work marks take another route: markPresent builds a QTimeZone through zoneOf on every call. The two can disagree about the same row, and zoneOf builds that QTimeZone from the list's key even when the source's keys are not tz ids.

I want one offset per row that the clock, the day mark and the work mark all share. offsetMinutes reads the tz database's offset at the instant itself, or the standard offset when daylight saving is not displayed. It falls back to RuleOffsetMinutes at `now` only when there is no valid ZoneOffsets. CityZoneId returns an id only when the source says its keys are zone ids, so a rule-only catalogue falls back cleanly. The planner's zoneOf uses the same id. Building a ZoneOffsets on every tick is wasteful, so I cache one per row in m_rowZones, keyed on the entry pointer. Because entries are released and may be reallocated at the same address, the cache must be cleared in LoadTimeZones and FreeZoneEntries, not only when the pointer changes. UpdateCityClock therefore needs the full QDateTime. Its result also returns the day mark, computed from the epoch milliseconds and the offset, because callers such as the small display need the same answer. markPresent takes the whole ClockReading so it can reach `now.local`.

For settings I add the zone's key per row. LoadSettings looks the key up with findData and uses the stored index only when the name is missing from the list. If the catalogue lacks the name, I keep it in m_keptZoneNames, so saving writes it back instead of silently dropping it. Once the user actually picks a zone in that list (on activated, not on any programmatic change), the kept name is cleared. An older file with no zone names should simply gain them on the next save.

Labels are per row, and the same zone may carry different labels in different rows. SetClockLabel cleans the text through CleanClockLabel. An empty result hides the label and gives the list its full width back. Otherwise the label sits at the left and the list narrows. Long text is elided, with the full text as tooltip and accessible name. ClockName becomes public and replaces the old private clockName everywhere: the copied moment text, the time entry's accessible name, and the name returned per tick. NameClock opens a window-modal QInputDialog with the field's length capped at ClockLabelMaxLength. A second request deletes the previous dialog, which needs NameDialog to be a guarded pointer, since the dialog also deletes itself on close. RowOf maps a list, clock or label back to its row for the context menu.

Beyond this file, the header gains the new members and declarations. Settings needs CityZone, CityLabel and CityLabelStored with their ini keys. ClockLabelText has to provide the cleaning and the shown-name helpers. Every caller of UpdateCityClock must move from QTime to QDateTime and from zoneName to name, and the main form needs a menu entry that reaches NameClock.

Tests should pin a zone change a second before and after its own UTC instant, both with and without daylight displayed, with the PC in a zone far from that midnight. They should check that labels name the clock everywhere and that clearing a label restores the zone name. They should also cover opening the dialog from the menu, zones restored by name after the list reorders, and an old file gaining only the zone names on save. The planner tests now read the system database rather than fixed rules.